At start-up the main window opens every shared working copy, so each of their tables is read before the user has done anything. The set also carries copies that no window actually shares, such as the purchasing, received-orders, purchase-log, part-status and first-run ones, along with a name-based search that resolves a copy by its name or table. Start-up should read none of the tables, and each copy should open the first time a window uses it. After Log Off or a restore has closed them all, each should open again on its next use and show what is stored by then.

Today `make` builds a `RecordDataset` for a table, names it and adds it to `m_all`. `openAll` then opens every entry in that list, and the main window calls it at start. The header says each copy holds one row at a time. Even so, opening twenty-odd of them means a read against every table, plus the lookups tied to them, before any window appears. The purchasing copies (`ordersData`, `orderDData`) bring the heaviest lookup setup: vendor, technician and user fields, a long run of part columns, the category and vendor names reached through the part, and an `ID` lookup on the order number. `pStatusData`, `recOData`, `poLogData` and `firstRunData` are opened at start in the same way.

My fix is to make every shared copy open itself on first use. I will set that once in `make`, so that none of the per-table lines has to remember it, and drop `openAll` entirely. I could keep `openAll` and let callers skip it, but then nothing would stop someone bringing back the eager start, and the header could no longer promise that the start reads nothing. `closeAll` stays. It now means "close, and each reopens on its next use", which is what Log Off and a restore need, and the header comment should say so.

I am dropping the purchasing, status, received-orders, log and first-run copies from the shared set. They carry the most setup, and probably their windows are better off with copies of their own rather than ones every window shares. I still need to check every reference to these members, and to `find`, across the project before I remove them. `find` goes as well. Resolving a dataset by object name or table name only makes sense while there is a fixed, opened registry to search. The record-command tests identify records by dataset name (`PartsData`, `CustomerData`, `MiscData` and so on) rather than by table, so those callers have to move to tables.

The edge cases sit around master and detail. `vehicleData` is a detail of `customerData` on `CID`. Reading the vehicle copy must open its master as well, and it must land on the same row it would have shown had everything been opened up front. The reverse is subtler. When `closeAll` closes the master, the open detail hears about it, and that must not wake the master back up. Everything has to stay closed. After that, a `locateKey` on the master, followed by an `append` on the detail, should still fill `CID` from the master. A `RecordDataset` built on its own, outside the shared set, must keep the old rule: moving it before `open` throws, and it reads as empty.

Other things to check: the main window's start code that calls `openAll`; any place that counted on a shared copy already being active; and whether callers of `isActive` on shared copies now get a different answer before first use. The header comment should describe the new behaviour, meaning that copies are shared only by the windows that edit a table and that start reads none of them.

The test should pin these points down. Right after construction, no dataset in `all()` is active. Reading `THEBIZTYPE` from `optionsData` returns the stored value. Reading `vehicleData`'s key gives the stored vehicle and opens `customerData` on the right key, while `partsData` stays closed. After `closeAll`, every dataset is inactive. After deleting the vehicles, the vehicle copy is empty, the customer is still found by key, and an appended vehicle picks up its `CID`. Finally, a standalone dataset still throws on `first()` before it is opened. The old expectations, a fixed count of 24 and the `find` lookups, no longer apply.